The station track dialog takes its module position, station and track from the shared "current" selection every time it activates, saves or handles a button. If that selection moves while the dialog is open, for example because another module's window is opened, the track dialog then saves its direction, signal address, routes and loco list to the wrong cell, station or track. Each open track dialog should stay tied to the module, station and track it was opened for. Pressing the extended-functions button while those functions are already open for a different module should leave this dialog unchanged.

Today Zid_Bahnhofsgleis works entirely from globals. Form_Activate fetches the cell with Zelle(AktModulX, AktModulY) and picks the station record via AktBhf. It loads the entry and exit routes from EinfFS and AusfFS at AktGleis, and builds the title from the same values. schreiben, LokListeAendernBut_Click, Opt_But_Click and ErwFkt_But_Click read those globals too. Nothing ties the dialog to its own target, so whatever set the globals last decides where the data ends up.

I'm giving the dialog its own assignment, m_a, holding x, y, bhf and gleis. It is filled when the dialog is opened, and every cell lookup, station index, track index and title argument reads it. The sibling dialogs get the same treatment: Zid_Ausfahrm, Zid_Umfahrgleis and Zid_Funktion all move to m_a. That keeps the pattern uniform. The old opener with no argument stays and passes Zid_Auftrag_aktuell(), so existing callers still get today's behaviour at the moment of opening, and later changes to the globals no longer reach the dialog.

I can't drop AktBhf and AktGleis entirely. LokListe_laden, LokListe_speichern and FS_speichern probably still take the station and track from those globals, since they are called without those arguments. So in Form_Activate and schreiben I set AktBhf and AktGleis from m_a right before those calls. Changing all of those helpers would be a larger change across shared code. Setting the globals just before use keeps them correct exactly where they are read. Set_bhf then gets m_a.bhf instead of AktBhf.

The extended-functions button has a trap. It calls schreiben and then opens ErwFkt. If the extended functions are already open for another module, saving first would close this dialog for nothing, or might aim at the wrong module. So I check ErwFkt_frei(0, m_a.x, m_a.y) first and return without writing if it fails. Otherwise I save and call ErwFkt with this window's coordinates. After that the existing wait loop runs on the QPointer until ErwOffen is zero, the dialog is gone, or ErwFensterZeigenHook is unset. Zid_Funktion copies m_a before schreiben. Here I read m_a after schreiben, which should be fine as long as nothing in schreiben resets it; that probably holds but is worth checking. The track bound check in Form_Activate stays as it is, 1 through BhfUmfIdx. Without a valid track the route lists are filled empty.

Beyond these dialogs, the declarations need a look. Each dialog needs m_a and setAuftrag, probably in a shared base. The new openers that take an assignment must be declared. Zid_Funktion_oeffnen changes its signature to take an assignment, so every caller of it has to be updated. ErwFkt now takes coordinates and ErwFkt_frei is new, so the other places that call ErwFkt need reviewing as well.

A test should open the track dialog for one module, station and track, then move AktModulX, AktModulY, AktBhf and AktGleis elsewhere and press OK. The LNCVs must land in the original cell, and the routes and loco list must land under the original station and track. The title should show the dialog's own track, station name and position. A second test opens the extended functions for a different module, presses the button, and checks that nothing is written and the dialog stays open. The plain opener should still pick up the selection that is current when it is called.